The artwork-generation sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Brace initialisers, casts and constructor initialiser lists are spaced differently from the configured style, and long boolean and string expressions break in the wrong places. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the catalogue, the knob and main-panel renderers and their tests brought into line with the formatter's output, so later changes show only real edits. Behaviour, output images and error messages must stay exactly the same.

Today the catalogue file writes brace initialisers with inner spaces, as in `{ fileName, width, height, false, 1, std::move (render) }`. Several `picture (...)` entries fit on one line only by running past the column limit, for example the entries for `deletePresetHighlight.png`, `prevPresetOver.png`, `savePresetHighlight.png` and `savePresetOver.png`. The size-mismatch message in `renderChecked` starts continuation lines with `+`. The other artwork files use the same older conventions: `(float) size` with a space after the cast, a constructor initialiser list split over lines with a leading colon, and `isCloseTo` putting `&&` and `+` at the start of continuation lines.

None of this is a bug. It is drift between the code and the formatter configuration, which probably changed recently or was never applied to these files. The practical cost is that any run of the formatter rewrites these files wholesale, and that noise buries real edits in review. So I want to apply the formatter's current output across the affected files in one pass, with nothing else in it.

I will run the formatter over whole files rather than touching up only the lines that look wrong. A partial, hand-made cleanup would drift again the next time someone formats the file. Some of the results look a little awkward. The `filmstrip` helper's return now bin-packs its arguments with alignment padding, like `false,    frames,`, and `isCloseTo` ends up with a deep hanging indent before `tolerance`. I could restructure those expressions, for instance by naming the summed difference in `isCloseTo` or building the `Artwork` field by field, so the formatter lays them out more neatly. That would be a code change hiding inside a formatting change, so I will accept the formatter's layout as it is.

The main risk is changing meaning by accident, so I need to check a few spots carefully. In `isCloseTo`, the operands and operators must stay the same, so the expression still groups as the alpha test AND (sum of channel differences <= tolerance). Only the line breaks move. In `renderChecked`, the concatenated pieces and their order must be unchanged, so the "came out ... instead of ..." message reads exactly as before. The lambdas in `panelPicture` and `filmstrip` must keep their captures, `[&fonts, mode]` and `[=]`, and their bodies. The `picture` entries that wrap onto a second line must keep the same file names, sizes, and `ButtonState` or `ArrowDirection` arguments. In the test file, the `<<` messages on three of the four `EXPECT_TRUE` and `EXPECT_FALSE` lines only move to continuation lines, and the text does not change.

The same pass has to cover the other artwork sources so the project is consistent. These are the knob renderer, where the constructor collapses onto one line, casts lose their space, and `strokedArc` rewraps. They also include the main panel renderer, with its initialiser list, `Scale` braces and `addFittedText` call, and the knob tests. I should probably check whether other files in the project have the same drift, because formatting only some of them would leave the problem half fixed.

No new test is needed, since behaviour must not change. The existing tests, including the filmstrip angle checks and the pointer and ring pixel checks, should pass as they do now. The catalogue should still render every artwork at its declared size with the right alpha. The thing worth pinning down is that the formatter in check or dry-run mode reports no differences for these files afterwards. That confirms the cleanup matches the configuration and does not just move the drift somewhere else.